The question "does this journal's folder still sit at the full path the journal recorded?" is answered in more than one place, and not always the same way. Messages naming where a run's files are should agree with the checks that decide whether a folder belongs to the journal.

Today `JournalsOwnFolder` resolves the folder with `realpath` (treating an empty dir as ".") and compares the result with `J.where`. `RecordedDir` instead takes `u_FolderPart(u_FullPath(dir + "."))` and compares that with `J.where` plus a trailing slash. `NameCopies` builds the same "where plus '/', except for root" string inline. Because two methods decide the same thing, the path shown in a message can probably disagree with the ownership decision for the same folder. I will declare two shared helpers in this header. `u_AtRecordedPath` holds the `realpath` comparison, and `u_RecordedFolder` gives the recorded folder ending in '/'. All three places can then use them.

One behaviour changes. When `u_FullPath` came back empty, `RecordedDir` kept the shown dir. With the shared check, a failed `realpath` counts as "not at the recorded path", so the lexical recorded path is shown instead. I accept that, because it matches `JournalsOwnFolder`. Edge cases: an empty `J.where` is never a match and stays "", and a `where` of "/" must not gain a second slash. Tests should cover a journal folder reached through a symlink or moved elsewhere, a root `where`, and an empty dir.